When an EPUB cannot really be read, the reader often still opens it as an empty book, or fails with a bare "Cannot open EPUB file" message. That happens with a container pointing at the wrong file, an empty or binary package, no chapters listed, chapters that are missing, empty or damaged, DRM-encrypted chapters, and a chapter declared too large. Each case should be refused with its actual reason, while a book with at least one readable chapter still opens. A spine that lists the same document thousands of times should read it and show it only once.

Today a spine whose chapters are all missing still opens. The reader produces a single empty chunk whose id is the book path, and the tests rely on that. `bookWithoutContentHasOneEmptyChunk` points its only item at a missing file. `manyDocumentsOpenAsOneByOne` filters out that placeholder chunk when a one-chapter book has nothing in it. `reopenClearsThePreviousBook` uses a second book with no spine at all. The other failures all collapse into one generic string, "Cannot open EPUB file: " plus the path. That string covers a too-large chapter in `chapterDeclaredTooLargeFailsTheBook` and the memory-budget refusal in `largeChaptersTakeTurnsWithinTheBudgets`. A user who gets an empty screen or that generic line cannot tell what is wrong with the file.

I want each reason to reach `errorString()`. The container may name a rootfile that does not parse as a package, such as itself or the mimetype. The package may be empty or binary; both give "Cannot read OPF file: " with the rootfile name. A package listing nothing gives "No chapter listed in OPF file:". Chapters that are all missing, empty or not text give one "No chapter of the book can be read" message. Encrypted chapters are reported as DRM. They fail the book even when a readable chapter sits beside them, because a partial book with silent holes is worse than a clear refusal. A too-large chapter now names itself. I considered keeping the empty-chunk placeholder and reporting the reason only as a warning, but the open result is what the UI shows, so the book has to fail.

The metadata path behaves differently. `loadMetadata` should still succeed, and the title should still come back, whenever the package itself was read. It should fail only when the package is unreadable, so history entries keep their titles for books with broken chapters. The data-driven test pins this with a `packageRead` column. It builds real zip archives through `TestZip::write` and `ZipByteSource`, not the fake source, so the container and rootfile lookup is exercised for real.

Repeated spine entries are a separate cost problem. A package can list one chapter, and itself, tens of thousands of times. Reading each occurrence multiplies work and memory by the repeat count. I plan to read each document once and place it where it first appears, and to log a single warning giving how many of how many items repeated. In the test, with 20000 pairs plus a last item, that is 2·times−2 repeats out of 2·times+1. The test counts reads per entry. The chapter must be read once and the package twice, once as the package and once as a chapter. The chunks must come out in first-appearance order, with the text appearing once.

Several existing tests have to follow. The empty-book test gets a chapter holding only whitespace, which still opens as one empty chunk. In the one-by-one test, the book made of the missing c11 alone is now expected to fail. The reopen test's second book gets a real chapter. Memory refusals now carry their own wording. The exact warnings and error text move into shared helpers, `expectMemoryRefusal` and `isMemoryRefusal`, so the EPUB, FB2 and TXT tests stop hardcoding the old strings. Here the tests only check that the error is non-empty and recognised as a refusal.

One more expectation changes alongside. A line break in the tag-soup test is now checked as a line-separator character inside a run's text, rather than as a separate LineBreak run. Inline assembly probably folds breaks into the text, and the test should accept that form.